The streams headers and classes still carry old lowercase names (profilestream, profilebuf, consolebuf). They clash with the PascalCase naming used across the rest of the codebase. Give the configuration stream, its buffer and the console buffer names in that style. Update every user (the command-line app, the desktop window, memops commands, tests and benchmarks) so everything builds as before.

The command-line app's header pulls in streams/consolebuf.h and streams/profilestream.h. It holds the configuration as a std::unique_ptr<streams::profilestream> and hands it out through Profile(). Other code reaches the buffer type through the stream's Buffer(), under the name profilebuf, and LoadCommand's kMaxLoadFileName reads profilebuf::kMaxFileName. The behaviour is fine. Only the names are out of step with the rest of the project.

I'm renaming the headers to Configuration.h and ConsoleBuffer.h, with the types Configuration and ConfigurationBuffer. I'm doing a plain rename with no compatibility aliases, so no stale spelling lingers. Every include and every using-declaration has to follow. That covers MainWindow, RequestsSession, SaveCommand, LoadCommand, the test rig and the benchmark. CliApp's source also switches its file check to platform::CheckIniFile. No test logic changes. The existing tests should pass once they are recompiled against the new names, and a build of every target is the real check.